In probeChmFile, the comment explaining how the check program is launched opens with "Not fork():", naming the approach the code avoids rather than the one it uses. It should state the chosen approach and its reason plainly, without changing behaviour.

The code launches the external check program and, once a program is found, explains why in a comment. That comment begins "Not fork():", so a reader first meets the rejected alternative and only later learns that posix_spawn is used. The reasoning is sound: the game runs threads, a copied process could deadlock on a lock another thread held, and the spawned program starts afresh with only the file and /dev/null. Only the emphasis needs to change.

I will lead with posix_spawn and describe the rejected path as "a copy of the game's process", keeping the deadlock explanation and the note about the file and /dev/null. This is a comment-only change. The fd == CheckedFd handling, including the fcntl F_DUPFD_CLOEXEC copy to avoid dup2 onto itself, stays as it is, so no test changes. The existing build and tests only need to keep passing.